The notes view (F_VISCUM1) carries its own private helper that positions the texts table at a given record of a block. The review views already own the same kind of positioning for the start of a block. The two ways of positioning the table should be one shared routine that both use, so that they cannot drift apart.

Right now F_VISCUM1 uses a local `position` function in its anonymous namespace. It seeks block `key` in `ctx.texts`, skips `record` times and steps back one, and does nothing if there is no texts table or the seek fails. `review::before_block` in the review views does the same thing for record 0, with the same null check and with `back()` only on a successful seek. So the local function is the general case of before_block. Keeping both means two copies of the table-positioning rules.

I am moving the general version into the review views as `before_record(ctx, key, record)`, declared next to before_block with a comment that record 0 is the key record, and turning before_block into a call to it with 0. That way before_block's behaviour stays the same. Then the local function here goes away, `review/views.h` is included, and the call in F_VISCUM1 changes over. A test should pin down that before_block still lands one record before the key, and that a record of N skips N before stepping back.